When a plan purchase's reply leaves its outcome unknown, the app reads the profile twice: once to refresh how the account is charged and once to learn whether the purchase went through. One read should serve both. The test should pin that every purchase, whatever its outcome, is followed by exactly one profile read.

Today addPassport calls readAfterChange on every reply, before it checks whether the outcome is known. When the outcome is unknown, it falls through to the read-back. ReadBack::profile then calls getUserProfile on its own, so the account's profile is fetched twice. The better fix is to let the read-back drive the account's own reread. readAccountAgain takes an optional callback that says whether that read's profile came back. ReadBack::profile settles Unknown or Done/NotDone from that callback. addPassport then calls readAfterChange only on the known-outcome branch. Keeping a second, separate fetch would leave two reads in flight that could race on the account's state.

In the test, the expected count of GET profile requests must change. A purchase now always yields one read: the reread after a known outcome, or the read-back after an unknown one. Other actions stay at zero when c.read is Read::None. The test should pin exactly one read for purchases in every outcome case.